The conformance tests can only set up a single drawing on each CAD target, so nothing checks how Documents, ActiveDocument and handle lookup behave once several drawings are open. That matters because handles are only unique within one drawing, and records fetched from one drawing must not be applied to another.

Today CadTarget offers reset(), which leaves one empty drawing with layer "0", plus calls that add layers and text and queue picks in it. A test has no way to open a second drawing or switch between them. That means the conformance suite can't check Documents.Count, Item by index or name, ActiveDocument, or that a handle resolves inside the active drawing only. I'll add two pure virtuals to the interface: addDrawing(fullName), which opens another drawing and makes it active, and activateDrawing(index). After either call, the existing calls work in that drawing.

An empty fullName means the drawing is never saved, so FullName stays empty and Name falls back to something like Drawing2.dwg. I'll update the comment on reset() to say it is one drawing and is never saved. Every implementation has to gain both methods. The scripted target forwards to host-side routines and HostTarget forwards to its control. Tests should pin down the drawing count, names, Item out of range throwing, and a twin handle in a second drawing not touching the first drawing's text.